The spawn request's permission profile is held as a full nlohmann ordered JSON tree. Once read, it is parsed into that tree and later dumped back out through it, both for the wire and for debug output. It should instead be kept as compact, already-checked JSON text, with its members in the order they were given, and written out exactly as it stands. Repeated keys should keep the place of the first occurrence and the value of the last. Writing it should never fail over UTF-8 at that point.

Today SpawnRequest::permission_profile is an nlohmann::ordered_json. read_spawn_request parses the checked payload text into it, which keeps member order. The writer calls w_.value(r.permission_profile) and fails with kTextNotUtf8 if that fails, and debug_payload calls dump() on it. The tree is only ever carried through and re-serialised, so I want the field to be a json::RawValue that defaults to RawValue::empty_object(). The writer then emits it with w_.raw and has no failure path. Debug output uses text().

On read I still go through nlohmann::ordered_json::parse(profile.text()).dump() and then RawValue::from_text, rather than keeping profile.text() verbatim. That way the stored text is compact and normalised: whitespace is dropped, a number like 1.50 is written again as 1.5, and an escape such as \u0041 comes out as A. A repeated key keeps the first key's position with the last value. Just slicing the input text would keep spacing and duplicates, and writing that raw would pass them downstream. The existing catch of parse exceptions stays, and the from_text result is propagated with TRY_ASSIGN.

The framed-message test fixture has to build the profile with *json::RawValue::from_text(...) and include the json_value header. I'm adding a decode case that pins the normalisation. The payload has spaces around tokens, a repeated "network" key, 1.50, and "\u0041". The test expects the text to be exactly {"network":{"enabled":true},"file_system":[1.5,"A"]}. That checks the ordering, the last-value rule, number re-formatting and unescaping together. Round-trip tests probably keep working because the raw text is written unchanged.